The status page test that checks chip check boxes, then the warning, then the report builds its own scenario inline: spoiled chip records plus status words for a worn cartridge. Other tests probably want the same scenario. It should live in the shared test support, reusable by name, so the setup is not copied around.

Right now ChipCheckBoxesComeWhileLoadedThenTheWarningThenTheReport does its own setup. It takes TonerRecords(0, 100, "VT-210H") and flips byte 0 to spoil record 1 and byte 95 to spoil record 3's stored value. It answers QUERY_TONER_CHIPS with those records. Then it fills cache.statusWords so that words 15 and 16 say 3000 pages, with word 15 holding 3000 shifted left by 16. Together this means two diagnostics and the life warning. The setup is generic test fixture work, and it belongs next to AnswerStatusRefresh in the testing_support header.

I'm moving it there as a helper that takes the FakePrinter and a printerdata::PrinterCache. I'm not using a fixture method because the other answer helpers are free inline functions. That header now needs printer_cache.h. The byte positions and word values stay exactly as they are, and a comment states what scenario they produce. The test's assertions stay the same, so it should still pass unchanged, and that is the check that nothing moved.